The echo canceller is told the speaker-to-microphone delay only once, when voice processing is set up, using the configured device delay. After that, the device may measure different input and output latencies, for example once the stream settles or its buffers change, and the canceller keeps using the stale figure. That weakens echo cancellation. The canceller should follow the delay the device currently reports, smoothly and without reacting to small jitter. The delay in use should also be readable from any thread so it can be displayed.

Today setUp computes _streamDelayMs once from _settings.deviceDelaySeconds. processBlock then passes that value to set_stream_delay_ms on every block, after ProcessReverseStream. Nothing updates it later. The engine now receives measured input and output latencies from the device, and it forwards their sum to the processor through an atomic setter when voice processing is active. The processor therefore needs a way to turn that raw measurement into the value it gives the library.

I'll read the atomic on the processing side once per block, just before set_stream_delay_ms, and keep an exponential average with a small factor. That takes about half a second of blocks to settle on a new value. The delay I hand to the library only changes when the average has drifted by at least 4 ms from the current value. The canceller's own blocks are 4 ms, so smaller changes are left to its internal delay estimate, and resetting it on every wobble of the measurement would only unsettle it.

Passing the raw measurement straight through would be simpler, but it would jitter. A negative smoothed value marks the average as unseeded, so the first measurement is taken whole, and reset() clears it back so a restart doesn't carry an old average. Negative delays are clamped to zero. A separate atomic mirrors the delay last given to the library so that streamDelayMs() can be read from any thread. setUp seeds both the atomic and the shown value. A test should check that small changes are ignored, that a large step is followed over time, and that the average is re-seeded after reset.